When a row's arguments hold many words, the saved script can contain a line of more than 21 tokens. The editor cannot read such a line back, so the file never opens again. Saving or formatting should detect this and refuse, naming the offending row.

Today writeScript joins a row's command with each non-empty argument, one space apart, and ends the line with CR LF. It never checks whether the reader can split that line again. The reader splits a line into at most 21 tokens, so a Say row whose text has many words writes a line that will not load. I want one shared helper that builds a row's line the same way writeScript does. A check then finds the first row whose line fails splitLine in FullSplit mode. A CR inside a text ends the line early when the file is read back, so I run each line through LineReader and test every piece on its own. The fmt command then reports the row, 1-based, and exits with kExitUnusable. The fuzzer's normalise should stop when the check fails.

The test should pin the boundary exactly. One test row, Say followed by 20 single-letter words, is 21 tokens and must pass. I expect a comment row with 26 words to pass as well, probably because the reader keeps the text after "#" as one piece. That is worth confirming. Another test row, Say followed by 21 words, makes 22 tokens and must be reported as row 9. Rows without a command must never be flagged.